When an image fails to save, the reason is lost. Whether the disk is full, the file-size limit is reached or the encoder itself fails, the caller only gets false and an empty error. It should get a one-line reason it can show the user.

Right now EncodeToPendingFile opens the SafeFileWriter and runs the encoder. If the encoder returns false, or fflush or ferror reports trouble, it calls the plain Abandon() and returns false. Error() then holds nothing about why the write went wrong. Other writers, like the summary one, now read Error() to build their reason, so the image path needs to fill it too. The writer header offers an Abandon(reason) overload that records the reason and answers false, which fits this better than formatting a message here.

I clear errno before encoding and capture it right after the failure. I only trust it when the stream's error flag is set, since an encoder that fails by its own logic may leave a stale errno. In that case I use a generic "the image could not be encoded". A test should pin both cases: a write failure such as a full disk, which should show strerror text, and an encoder that returns false on a clean stream, which should show the generic message.